An export needs to copy files into a target folder without ever overwriting what is already there. Each copy should be read back and verified before it appears under its final name. A copy that fails the check, or whose name is taken in the meantime, should leave no stray file behind.

Today the file only has place_new_file, which writes given content through a working file beside the target and flushes the folder. Export copies are different. They are streamed and hashed as they are written, and they must be checked against what was read before they count. Writing straight to the target name would expose half-written or wrong files. So I want a helper that writes under a private name in the target's folder, .cartonym-copy-<pid>-XXXXXX, lets the caller fill it, then flushes and closes it. The caller's check reads the file back by path. Only on success does the helper place it, never replacing anything. The name pattern matters because remove_leftovers_of_ended_moves already clears such private files once their writer has ended, and the exporter calls that on the folders it uses.

I return a small CheckedPlacement enum rather than throwing for the expected outcomes: placed, target_exists, check_failed. The target can appear twice over. The helper checks first and returns early, and the placement itself can still fail with file_already_exists if something raced in. I map that error to target_exists and rethrow anything else. On a refused check I rely on the WorkingFile destructor to remove the private file. The header needs <functional>. A test should confirm that an existing target is untouched, that a failed check leaves no private file, and that a successful copy lands in place.